The toolkit's platform layer only knows two back ends, the SDL desktop and headless, and its header documents only those. A browser build is now wanted. The public platform header should describe that build and report its back-end name, so that callers and tests can tell which one is running.

Today the header's opening comment says the back end is picked at vqplatform_start() from VQ_PLATFORM, with "sdl" as the default and "headless" as the other. It also says SDL, FreeType and fontconfig stay inside toolkit/platform/. vqplatform_backend_name() is documented as returning "sdl" or "headless". Once an emscripten build exists, the browser page replaces the SDL back end and headless stays available. Under __EMSCRIPTEN__, choose_backend() returns headless when VQ_PLATFORM is "headless" and the web back end otherwise. So the doc comment has to name web/ as the counterpart of sdl/, add emscripten to the list of things kept private, and add "web" as a possible name.

This is a documentation-only edit to the header; the functions keep their signatures. I keep one name query instead of adding a separate browser flag, because vqplatform_is_headless() already covers the headless case. A test should check that a browser run reports "web" by default and "headless" when VQ_PLATFORM asks for it. The web back end's name string still needs a look to confirm it returns exactly "web".